When a procedure emits the same table in many BY groups, every table is laid out again from scratch through its path's template. The headers, column choice and widths are worked out anew for each group even though nothing about them has changed. Large BY-group reports become slow to write as text and HTML. Repeated tables should cost little more than their cells, and the output must stay the same.

Right now, layoutTable looks up the template for each table's path. It filters the columns, hiding the ones that are not printed or that the template hides, and it computes headers, numeric flags and minimum widths every time it is called. Both the text and HTML writers call it once per table. In a run with many BY groups, that means the same head is rebuilt again and again. I want a per-path cache that keeps the columns and attributes it was built from and reuses the head while they still compare equal. The cells are always laid out again. A global memo keyed only by path would be simpler, but it would go stale when the columns or attributes change, so I compare both.

The writers should hold the cache and pass a TableLayout in. The returned reference is good only until the next call, so callers must not keep it. The cell pass needs to map each shown column back to its column in the table, which means the layout has to record that source index. A test should emit one table across several BY groups and check that the output is byte-identical. It should also change a column's label partway through and confirm the header follows the change.